The friends screen and the chat screen each carry their own copy of the code that turns an avatar reply into a picture and saves it locally. The two copies can drift apart, so avatars could decode or cache differently depending on which screen fetched them. Both screens should share one implementation with the same behaviour, including the blank-picture fallback for bad or empty replies.

Right now `KivraStateFriends::onAvatarReply` decodes the reply inline. It skips the first byte, base64-decodes the rest and builds a `kivra::CGLImage` from the bytes. It also calls `SavePicToLocal` under `GetAvatarId(m_avatarIndex)` and falls back to an empty `CGLImage` when the reply is null, when `length` is not above 1, or when decoding yields nothing. `KivraStateChat::PictureFromReply` does exactly the same thing, down to the comment about the file-name check. The chat helper is a member of that class, and the friends screen does not call it.

Rather than keep two copies in step, I'm moving `PictureFromReply` out of `KivraStateChat` to a place both states can reach, probably a shared base state or helper. Its definition and its header declaration need to change, and the chat call sites probably need a look to confirm they still resolve to it. Once neither file decodes base64 directly, both can drop the `KivraBase64.h` include. The avatar bounds check and the delete-then-replace of `m_avatars[m_avatarIndex]` stay in `onAvatarReply`.

A test should pin down that both screens get identical results. A null reply or a one-byte reply should give a non-null blank image and no file written. A valid reply should produce a decoded picture and save it under the avatar id.